When a task's interval is changed step by step to yearly in the parameter editor, the yearly window opens with a leftover week day (02.01.0001) as its start date. A yearly task should instead open on today's date, with the end date on that same day.

Today `Schedule::openWindow` fills only the empty start and end times. It leaves StartDate alone, so whatever an earlier kind put there survives. Weekly keeps the shown week day in StartDate as a year-one date, and a day of the month does much the same, so a yearly record ends up starting in year 1. `missingFirstDay` only checks `isNull()`, so vektrinctl's `set friday --yearly` is accepted without a real first day. I treat any start or end date whose year is 1 or less, or that is null, as no date. For the yearly kind I pass `today` into `openWindow`. A missing start becomes today, and the end defaults to the start. Both columns are written only when they hold no date, so a genuine yearly date is kept. `missingFirstDay` uses the same test, so the command-line refusal now fires for a leftover week day.

Every caller of `openWindow` needs a look, because each must now pass a clock-derived date. The editor test opens a daily task and activates kinds 3, 4 and 5 in turn. It then checks that StartDate and EndDate both equal today's date part from the scheduler clock.